Two programs that record into the same log file name, such as the GUI logger and the command-line tool writing to one folder, step on each other. Today both finish their logs under the same name, so one log overwrites the other, or ends up under a name that belongs to the other run. When another process is already recording into the file asked for, this log should go to its dated name beside that file instead. The user should be told which process holds the file and where this log is going.

At the moment, DataLog::AppendHeader remembers the target and starts the recording, and SaveLog finishes the recording straight into whatever target it is given. When the save succeeds, that target becomes m_target. Nothing stops a second process from finishing into the same path, so two concurrent runs race for the name. DatedFileName builds the dated name from m_target's filename. Once m_target itself can become the dated path, that base would be wrong, so I keep the name asked for separately in m_wantedName.

My plan is for DataLog to own a LogFileLock, taken from the header until the save. At the header I try to take the lock on the target. If another process holds it, I record that process's id in m_targetTakenBy, switch m_target to the dated name in the same folder, and lock that instead. I chose to decide at start rather than at save time because the name a log starts under is what the user sees in panels and messages, and the second run to start is the one that should yield. Saving still has one edge case. A log saved into a different folder might find that folder's kodralog.csv taken since this run began. So a helper, TakeSaveTarget, picks the final path. It uses the dated name if the target was taken at the start. Otherwise it uses the target when this log already holds that lock or can take it, and the dated name when it cannot. After a successful Finish I set m_target and release the lock. Discard releases the lock as well.

The callers need to change too. The CLI and the form should report log.Target() rather than the path they asked for, and they should warn, with the process id, when TargetTakenBy is set. Tests should check three things. A second log on a held name gets the dated path. A save into another folder whose file is held falls back to the dated name. The lock is freed after a save or a Discard.